Picture files fail to load when the name asked for differs in letter case from the file on disk, for example on a case-sensitive file system. Clips and music already cope with this. Pictures should be found the same way, so content with mismatched case still shows its images.

Today ReadFile opens a TFileStream on the exact fileName it receives, with fmOpenRead | fmShareDenyWrite, and reads the whole file in one go. On a case-sensitive file system, a name whose case does not match the stored file is not found, so the picture is not loaded. The comment I am adding says clips and music are already found even when the case differs. The lookup that does this lives in FileUtils as ResolveFileCase, so I include that header and pass the name through it before opening the stream.

Every picture file goes through ReadFile, so this one call point covers all picture loading. I do not need to touch each decoder. The one-read logic and the size clamp to zero stay as they are. I should check what ResolveFileCase returns when no match exists. It probably gives back the original name, so the open fails as it does now. A test should place a picture under a differently cased name and confirm it loads. A second test should confirm a truly missing file still fails.